Killing a reply in the reader is unreliable when the reply files cannot be written, for example on a full or write-protected disk. The error escapes the kill command. By then the attachment tables have already lost the reply's entry, and the reader's message and index files are closed. This happens even though the reply itself is still on disk. When the rewrite fails, the user should see the DOS error, every reply and attachment should stay exactly as it was, and the reader should go back to showing the message.

Today KillReply takes the reply's entry out of attachName, attachPath and attachStoredName. It then resets reader.conferenceIndex and reader.messageFile, and only then calls RemoveReply. If RemoveReply throws a ProgramError, nothing catches it here. The in-memory tables are already changed and the files are closed. Whatever catches it further up probably knows nothing about either. The new message file is written beside the old one and renamed over it, so a failure leaves every reply on disk. That makes it right to roll the in-memory state back.

The simplest rollback is to copy the whole StoredReplies before touching it and assign the copy back in the catch. That covers the three attachment tables and anything RemoveReply may have changed in replies.store before it threw. Undoing each RemoveEntry separately would be more fragile. Inside the catch I show a message box with the error number and its DOS text, play a tune, wait for a key, clear the box, and return -1. That matches the existing "not Y, nothing changed" result, and the header comment needs to say so.

The caller has to change too. It only reopens the conference files when left > 0, and after a failed kill the files are closed while left is -1. I'll make it reopen whenever conferenceIndex is empty, which also covers the plain "not Y" path. A test should force RemoveReply to throw and check three things: the tables are unchanged, -1 is returned, and the reader reopens its files and shows the message again.